The host's public API offers PumpMessages, WaitWhilePumping and PostTask. These let application code spin events at arbitrary points or wait on the UI thread while running everything, including input, timers and painting. That re-entrancy is risky, and these helpers really exist for tests. They should leave the production host interface. Tests still need a way to pump events, and the documentation should describe only the waits that remain.

Right now the message-loop file implements three general helpers next to RunMessageLoop and PostQuitMessage. PumpMessages calls processEvents and, for forMs > 0, runs a nested QEventLoop with a single-shot timer. WaitWhilePumping loops on processEvents with a 5 ms slice and a 1 ms sleep until done() or the timeout. PostTask is a thin wrapper over PostToUiThread. All three are declared in the host header, so any production code could run a nested event loop. Besides the message loop and modal loops, the safe wait is WaitServingSentMessages, which serves only cross-thread sends. I'm dropping the three helpers from this file along with the now-unused QElapsedTimer, QTimer and thread includes. I'm also updating the header comment to describe the message loop, modal loops and quit message.

Something else has to change too. The SendMessageW comment must stop naming PumpMessages and WaitWhilePumping as places where sends are served. It should name the message loop, the modal loops and WaitServingSentMessages instead. Test fixtures that pumped events need a testing-only event-pump header with the equivalent behaviour. Every existing caller of PostTask probably has to move to PostMessage or the test pump, so that needs a search. Tests should check that cross-thread SendMessageW still completes during WaitServingSentMessages.